Module-level Python functions are written by hand as raw C callbacks. Each one wraps its body in an exception guard, releases the returned reference, and repeats its name and signature text in the method table. The boilerplate is error-prone and adds noise. Defining such a function should take only its body returning an owned reference.

Right now `get_core_version` is a raw `PyObject*(PyObject*, PyObject*)` callback. It wraps `pyext::to_py(kCoreVersion)` in `pyext::guard`, calls `.release()` by hand, and is registered through `pyext::method` with the name and the "_get_core_version()\n--\n\n" docstring typed out separately. Every future function in this module would repeat that ceremony. It is easy to forget the guard or the release, and the name can drift from the docstring. I want the function to return `pyext::Ref` and take just the module object. The declaration should be `pyext::function<"_get_core_version", get_core_version>()` from a new `pyext/decl.h`, which owns the guarding, the release and the text signature.

A string template parameter keeps name and callback together at compile time, which a runtime-argument helper like `method` cannot do. The new header needs a fixed-string NTTP type and an adapter that produces the PyMethodDef. It probably also needs to derive the "name()\n--\n\n" text so `inspect.signature` still works. Tests should confirm that `_get_core_version()` still returns the version and that its `__text_signature__` is unchanged. If the body throws, a Python exception should be raised rather than the process crashing.